The simulator numbers its stations differently from the program's station codes (0 Base, 1 Red, 2 Blue, 3 Yellow), so every crossing between them needs its own translation. The simulator should share the program's numbering, and the auxiliary converter must still report each receiver's signal level correctly.

I am renumbering `sim::Station` to match the program's station codes: Base 0, Red 1, Blue 2, Yellow 3. `WorldStation` can then become a plain cast with a check instead of a switch. Today `OnAux` casts the auxiliary channel straight to a `Station`, because channels 0, 1 and 2 happen to line up with Red, Blue and Yellow. After the renumbering that cast would read channel 0 as Base and shift every level by one receiver. The enum comment now says channels are mapped where they are decoded, so I add one here. The channel passes the `channel <= kAuxRssiYellow` check and becomes `channel + 1`. The jitter seed keeps using the raw channel, so the noise sequence stays the same.

Where the converter's source codes are decoded still needs a look for the same assumption. A test should pin down that aux channel 0 returns Red's RSSI and channel 2 returns Yellow's, never Base's.